Choosing a named pipe or a link to a device such as /dev/null as the tare file in Edit Tare now only says it is not a tare file. That message misleads. The user should be told "Not a regular file". The tare file in use should stay, and Use Tare File should be unticked when no tare file remains.

Today mnuEditTare_Click reads the chosen file with ReadTareFile. When the result is not recognised, it puts back the previous tarefile and taretab and reports kNotTareFile. If no tare file is left, it unticks chkTare. ReadTareFile catches every RunError from ReadWholeFile as a plain failure, so a pipe or a device ends up as an unrecognised file. The cause is lost. ReadWholeFile is to throw NotRegularFileError for such paths, and ReadTareFile is to record this in result.regular.

I keep the existing restore-and-untick path and widen its condition to !check.recognised || !check.regular. The message depends on regular: kNotRegularFile when it is false, kNotTareFile otherwise. A second, separate branch would only repeat the restore logic. The test should loop over each pipe and device kind. It should check that exactly one dialog appears, with the text "mnuEditTare error:\r\nNot a regular file". It should also check that tarefile stays empty, chkTare is unticked, and no editor opens.